Reading a path into a string accepts anything that is not a folder. Pointing it at a character device such as /dev/zero makes it read forever, and a named pipe can block with no writer. The read should accept only ordinary files and refuse everything else with the existing file-access error. The failed-operation error mapping should also be shared with other file code.

ReadFileIntoString first gets the path's status with an error code. On some failures it calls RaiseFileError(errno) or returns an empty string. After that it refuses only a status of type directory. Block and character devices, FIFOs and sockets all get through to the read loop. /dev/zero never reaches end-of-file, and a FIFO waits for a writer. The fix is to invert the test: anything whose type is not regular throws kPathFileAccess. I am not adding a list of bad types, because a list would miss whatever kind of file comes next. The status call probably follows symlinks, so a link to a regular file should still read. That needs a check. I also guard the test with !ec. When ec is set and the earlier branch did not return, the type is probably none or not_found. An unguarded inverted test would start throwing there, where today it falls through, and I want those paths to behave as they do now.

The errno-to-error switch in the anonymous namespace is useful beyond this reader, so I am moving RaiseFileError into a shared core header with the same mapping. RaiseBadFileName stays here. I still need to check that the shared version keeps the EDQUOT guard and the bad-file-name case, and that other callers include it. Tests should show that /dev/zero and a FIFO are refused with kPathFileAccess without hanging, that a folder is still refused the same way, that a regular file and a symlink to one read normally, and that a missing path keeps its current result.